The timestamps and durations our native extension records do not line up with the wall clock that Python code uses. Batch and epoch records, the ledger's `start_time`, the runtime in `get_statistics`, and the timings in the trainer and the job submitter all come from the extension's own clock. Comparing these values with `time.time()` from Python, or formatting them as dates, gives confusing results. Every timestamp and elapsed-time measurement in these modules should follow the same wall clock as Python's `time.time()`, so records agree with the Python side.

Today every timing point in the statistics ledger reads `vcore::now_s()`. That covers `init_ledger` and `reset`, which store `start_time`. It covers `log_batch`, which stamps each `BatchMetrics` record, and `log_epoch`, which stamps `EpochMetrics` after computing the aggregates. It also covers `get_statistics`, which subtracts the stored `start_time` from a fresh reading to get the runtime. The trainer's `epoch_body` and `batch_body` use the same clock, and so do the submitter's `submit_batch_body`, `poll_body` and `results_body`.

The problem is which clock `now_s` reads. Going by the symptoms, it is probably not the same source as Python's `time.time()`. It may be a monotonic clock with an arbitrary epoch. That is fine for a duration inside one C++ function. It is wrong for values that leave the extension as attributes or record fields, where Python code treats them as epoch seconds. `start_time` is one such value: it is a plain float attribute on the ledger, so Python code can read it or compare it with its own `time.time()` readings, and it should be on the same scale. The ledger shows this most clearly, because a whole run's records carry these stamps.

I will switch every call site to `vcore::time_time()`, which is meant to match `time.time()`. I could switch only the places that store absolute timestamps and keep `now_s` for the local durations. But then one module would mix two clocks. `get_statistics` would still read a fresh value to subtract from the stored `start_time`, and any split there would make runtime meaningless. One clock everywhere is simpler to reason about, and it keeps the ledger, trainer and submitter consistent.

The cost is that wall-clock time can jump. If the system clock is adjusted, `time_ms`, `epoch_ms` and the submitter's elapsed values could come out wrong or negative. The `poll_body` timeout check, `time_time() - start > limit`, could fire early or late. That matches what Python code computing the same differences with `time.time()` would see, so I accept it. I also need to confirm that `vcore::time_time` is declared in the shared core header and returns double seconds, like the call sites expect. I should also search for any other `now_s` users beyond these files.

Tests should check that a stamp falls between two `time.time()` readings taken around the call. This applies to the `timestamp` on a logged batch, the epoch record's stamp, and `start_time` after init and after `reset`. A test should also check that `get_statistics` reports a small non-negative runtime right after `reset`. For the trainer and submitter, it is enough to check that the reported durations are non-negative and plausibly sized.